When the bonus panel pops up over the reels, a screen reader gets nothing useful from it. It does not say which panel this is or what its text says, and the focused start or collect button has no spoken meaning. Keyboard and screen-reader players need the panel announced with its lines, and the button named by what it does.

Today show_bonus_panel creates the panel, gives it and its button object names ("btn_start" or "btn_collect" depending on trigger), and puts the button into the tab order between btn_reset_all and btn_bet_dec. Nothing gives either widget a name or description for accessibility. The focus lands on the button, so a screen reader hears only whatever the button shows. I'll give the panel a name, "Grand slam bonus" for the trigger panel and "Championship complete" otherwise. Its description will be the panel's non-empty lines joined with newlines, in the order the panel shows them. The button gets a phrase for what it does, "Press to start free spins" or "Collect bonus payout". I'll use the existing a11y::set_texts helper rather than separate setAccessibleName calls, and I'll skip empty lines so the description has no blank gaps.

A test on the keyboard bonus path should check the button's accessible Name. It should also check that the panel's Description starts with the panel's first lines, "YOU HIT 3 GOLD BONUS BALLS!" followed by the scatter pay line.